In the scripted I/O handler test double, every accessor and every state change repeats its own lock-and-notify boilerplate. ConnectClient also changes state without waking waiting threads. I want one uniform way to read and change state under the lock, with every change waking waiters.

Today Sent, Waiting and Timeouts are each defined out of line, and each takes FLock just to copy one field. Receipt, EndOfData and Close each lock FLock, mutate, and call FChanged.notify_all(). ConnectClient locks and sets FConnected but never notifies. It is easy for one mutator to drift from the others like this. I'll add a private Locked template that copies a field under the lock, so the three getters become one-liners in the header. I'll also add a Change helper that takes a std::function, runs it under FLock and then notifies. This means adding the functional include to the header.

I prefer a callable over a macro or a guard type because the notify then cannot be forgotten. The extra notify from ConnectClient should be harmless, since waiters presumably recheck Ready(). One edge case: a lambda passed to Change must never call Locked or a getter, because FLock is a plain mutex and would deadlock. Tests should still show Sent, Waiting and Timeouts read correctly while threads are blocked, and that Receipt, EndOfData and Close each release a waiter.